Keyboard shortcuts on a sheet go by whatever state their menu showed the last time it was opened, not by the state right now. If the Edit menu was opened before any sheet existed, Ctrl+C stays dead after a block is selected. Ctrl+V in the cell editor either pastes the clipboard or does nothing, whether or not a copied block is waiting. A shortcut should run its entry exactly when the menu would enable it at that moment, ahead of the focused editor. When the entry is greyed, the key should go to the editor or grid as ordinary typing, and Tab should type rather than move the focus.

Today the enabled state of the edit actions is probably refreshed when a menu is about to show, so a shortcut pressed later acts on a stale state. In the test scenario, emitting aboutToShow on mnuEdit with no sheet greys Copy and Paste. After a sheet exists and A1 is selected, Ctrl+C should still copy. The open editor gets the key first for Ctrl+V, so a copied block never reaches the grid. On the grid side, SheetGrid::keyPressEvent hands any Ctrl combination, and any event with empty text, to QAbstractScrollArea, so those keys do nothing on a cell.

What I want is for each shortcut to check, at the moment the key arrives, the same condition the menu uses. If it holds, the entry runs ahead of the focused widget. If it does not, the key falls through. I could try to keep QAction enabled states current by refreshing them on every selection, buffer or focus change, but that spreads wiring everywhere and can still lag. Asking at key time has one source of truth. The code that does this still needs a look at how actions are built and enabled. In SheetGrid, a Ctrl+letter that nothing claimed should type its control code, so Ctrl+A is 1 in the same way Tab types 9. Other Ctrl or Alt combinations clear the text and go to the base class. Tab has to stop moving the focus, so I override focusNextPrevChild to return false.

The test should pin down three cases. With no block copied, Ctrl+V in the editor pastes the system clipboard text "clip". Ctrl+C on the grid copies even though the menu was greyed earlier, which I can check through editing().buffers().canPaste(). With a block waiting and the editor open after typing "9", Ctrl+V pastes the block, so A2 reads "7" and the editor text is empty.